`tulvakctl status --names` does not always say when it cannot trust the names it prints. If the session's menus are a different tree from this tulvakctl's, the warning appears only when at least one call has been recorded. With no calls yet, the command prints an empty line and gives no reason, as if all were well. The mismatch should be reported whenever the trees differ, so scripts that put levels back with `--set` names are not misled.

Today `status_command` builds the `--names` output inline. It loops over `state->calls`, asks `name_of` for each call's `--set` name, and joins the non-empty names with single spaces, ending with a newline. When a name is empty, `why` gets a message about that entry point's item. The check `state->tree != own_tree()` also sits inside that loop. So it only runs when there is at least one call. A session on a foreign tree with no calls leaves `why` as whatever `why_not_reading` returned, probably empty, and the command looks clean. The tree check belongs to the session as a whole, not to each call, so it should run once, after the loop.

I'll move this into a helper in the anonymous namespace, next to `as_json`. It returns the text and sets `why` by reference, so the `--names` branch becomes one call, like the text and JSON forms. Order still matters. The tree message is assigned last, so it replaces any "has no name here" message, as it already does whenever calls exist. Both can still replace the `why_not_reading` result, as before. The text format stays the same. Tests should cover a foreign tree with zero calls (now gives a reason), the same tree with all items named (no reason), and an unnamed item on the own tree (the item message). They should also check that names are space-separated, with no leading space when the first call is unnamed, and end in a newline.